In main, the two per-desktop measurements are gathered with a loop over "x11" and "wayland". Inside it, a string comparison chooses which of two default-constructed Figures to assign. That is awkward to read and keeps the results mutable. It should be rewritten so each result is plainly named and fixed once it is measured, with the same output and order as now.

Right now main declares two default-constructed Figures, x11 and wayland. It loops over the two kind strings, prints a progress message to stderr, builds a desktop with make_desktop, and assigns the result of measure_program through a ternary on std::string(kind) == "x11". The ternary duplicates knowledge the loop already has, and a typo in either literal would silently route a result to the wrong variable. It also forces Figures to be default-constructible and assignable, and leaves both values mutable afterwards.

I'll move the per-kind body into a small free function next to measure_program. It takes the kind, steady_s and soak_s, prints the same message, creates the desktop and returns the figures. main then initialises two const Figures directly. I'm not keeping the loop with an array of results, because with only two kinds a named call per kind is clearer. Order is preserved: x11 first, then wayland, and each desktop is still destroyed before the next is made. No other callers need changes. A check should confirm the stderr messages and the printed table are unchanged.